Our safe arrays support only one dimension. SafeArrayCreate returns null, with a "not implemented" line, for anything else, and asking for the bounds of any dimension other than 1 fails. Automation callers that read or put a range's Value expect a two-dimensional table of rows and columns, laid out as Windows lays it out, so table values cannot be passed at all today. We want arrays of several dimensions that behave like the Windows ones: same bounds per dimension, same index order, same memory layout. Code ported from Windows should then work unchanged.

Today the header documents one-dimensional arrays only. SafeArrayCreate refuses more than one dimension, and GetLBound/GetUBound return DISP_E_BADINDEX for any dimension but 1. Element lookup reads a single index against rgsabound[0]. A range's Value over several cells has to come back as a rows-by-columns table, so this limit blocks the range work.

I'll follow the Windows layout exactly rather than invent a friendlier one. The header keeps the bounds of further dimensions after rgsabound[0], rightmost dimension first. Element indices are given in that same order, and the leftmost dimension varies fastest in memory. That means SafeArrayCreate takes bounds from the leftmost dimension and stores them reversed. Dimension numbers for GetLBound/GetUBound count from 1 at the leftmost, which is the last slot in the header. The header comments have to say all this, because the order is easy to get backwards.

Edge cases: zero dimensions gives null. A cap on the dimension count and on the total element count keeps a bad bound from triggering a huge allocation. An index outside any one dimension must give DISP_E_BADINDEX. Copy and destroy must walk every element across all dimensions, so ElementCount has to multiply over every dimension, and Copy must reproduce the full header.

The test should build three rows by two columns with rows starting at 1 and columns at 0. It then checks both bounds per dimension and that dimension 3 is rejected. It fills each cell, checks an out-of-range put, copies, and reads raw memory to confirm rows vary fastest.